Cutting worksheet rows is slow on large documents: each row is cut piece by piece, and most rows have a simple shape that allows a faster single pass. I want a fast path for those common rows. It must produce exactly the same rows as today. The randomized test must also prove that both the fast path and the general path get exercised, so that neither is silently left untested.

Today the randomized test compares CutRows against literal::CutWorksheets on 8000 generated documents and their loosened forms. It cannot tell which internal route produced a row. I am adding a one-pass scan over a row's '<' bytes for rows whose chunks each hold a '>'. Other rows fall back to the PieceCutter path, now split into Open() and Take(). If the randomized fragments happen to produce almost only plain rows, or almost none, the equality check could pass while one path goes unchecked. So I am exposing a CutCounts struct with plain_rows and other_rows. It goes through an optional pointer on CutWorksheets and on the CutRows test helper, which both default to nullptr, so existing callers are unaffected.

In the test I create one CutCounts before the loop and pass it to both CutRows calls, the original document and the loosened one. Counts accumulate across all iterations. After the loop I require each count to exceed 1000, and each failure message prints the other count. A skewed distribution shows up plainly, and a regression that routes everything through one path fails loudly instead of passing by equality alone.